A "Course Sheet" push button is being added to the side column, below "Course Check", with its own icon, bitmap 463. The artwork tests do not know about this icon yet. They do not check that it sits on the button face and stays clear of the label, and they give it no wide-button label. The new icon should get the same checks as every other wide side-column icon, so that a bad bitmap cannot slip through and overlap the button's edge or its "Course Sheet" text.

The artwork test file keeps three parallel records. The kBitmaps table lists each bitmap's id, width, height and kind. The wide array in IconsStayOnTheButtonFaceAndClearOfTheLabel names the icons that sit on wide buttons. WideLabel maps an id to the text drawn beside the icon. Bitmap 462, the "Course Check" icon, is in all three, listed right after Help (145). The panel code now defines kCourseSheetBitmap as 463 and places a wide "Course Sheet" push button below "Course Check", so 463 has to go in the same three places.

In kBitmaps I put the entry {463, 21, 21, Kind::Icon} right after 462. That keeps the side-column icons together and matches the 21×21 size of its neighbours. I am assuming the real bitmap resource for 463 is 21×21. That still needs checking against the artwork, because the table probably drives a size check against the loaded resource. In the wide array I put 463 after 462 and before the line icons 423, 441 and 442. This makes it subject to the rule stated in the test's comment: on 24-pixel faces, rows 22 and below would cover the bottom edge, and columns from 25 on would run into the label, which starts at left + 30. In WideLabel I return "Course Sheet" for 463, matching the name the panel table gives the button.

I am not adding a separate test for the new icon. The existing loops over kBitmaps and the wide list already cover it once the id is listed. What needs pinning down is that 463 loads at the listed size, keeps within the face rows and the left columns, and is paired with the label "Course Sheet".